When the camera distortion view moves to another window, its OpenGL context is replaced. The font display lists for the plot titles then either point at a dead context or are never released. The titles should keep drawing in the new context, and the lists should be freed with the context that owns them.

Right now the destructor deletes m_fontLists after makeCurrent(), provided a base is set and context() exists. initializeGL() simply calls m_fontLists.Build(font()). When the widget is reparented to another top-level window, QOpenGLWidget destroys its context and runs initializeGL() again on a new one. The old list base stays in the object and refers to names from the destroyed context. Nothing deletes those lists while their context is still alive.

My plan is to move the release code into a ReleaseLists() helper. I connect it to the current context's aboutToBeDestroyed signal, so the lists are deleted while their own context can still be made current. In initializeGL() I first disconnect any earlier connection and call a new Forget() on CBitmapFontLists to drop the stale base without deleting anything. Then I build the lists and reconnect. The destructor disconnects before releasing, which keeps the lambda from firing on a half-destroyed widget. The Release() path stays guarded by GetBase() != 0, so a second call does nothing. The existing distortion plot test should check that the white title text really appears in both the upper and lower plots.